The About box is always in English, whatever language the user has picked. Its caption and text are fixed. They cover the version, the build date, and where settings are kept: beside the program or for this user. German and French users should see the About box in their own language, like the rest of the windows.

Today ShowAboutBox builds the caption and the HTML body from English literals with QString::arg. It picks "beside the program" or "for this user" by the portable flag and fills in SETFOLIO_VERSION, __DATE__ and the HTML-escaped settingsFolder. None of this goes through the message catalogue, so changing the language leaves the box untouched. I will add three catalogue entries: the caption, plus two full bodies, one per storage location. I keep two whole sentences instead of splicing a translated fragment into one, because German and French word order around that phrase differs. The three placeholders are filled in order by MessageTexts::Format, and the strings are handed to Qt through FromUtf8.

QtDialogs needs a pointer to the current MessageTexts, which main sets from app.localisation.Messages(). Until it is bound it stays null, and the box then falls back to a local English MessageTexts. OwnMessageCount goes from 81 to 84. A test should check that each new message exists in all three languages and keeps exactly three placeholders.